The compose and store code reaches into the application's global window state for handles such as the body editor, and it includes headers from the app layer. That ties these modules to the app. Each module should depend only on the handles it actually needs, with no app headers in its include list.

Right now LoadMessage reads the saved message and hands the body to ReadBodyRtf through app.bodyEditor, which comes from app/win/app_state.h. It also includes app/file_bytes.h and compose/win/current_message.h. The rest of the work makes each area own its window state. Compose gets its own compose windows holder with a bodyEditor field, store gets storeWindows, and mail gets mailWindows. The shared file helpers move under base. So in this file I swap the includes for base/file_bytes.h, compose/current_message.h and compose/win/compose_windows.h, and point ReadBodyRtf at composeWindows.bodyEditor.

I considered keeping one app-wide struct and only renaming its fields. That would leave the dependency on the app layer in place, so I don't take it. The load logic itself stays the same. Attachments are still added one by one, and the body is only read when hasBody is set and bodyRtf is not empty. Something still has to set composeWindows.bodyEditor before any load, probably during window creation, and I need to check that. A test should confirm that loading a saved message still fills the editor, and that an empty body leaves it untouched.